When signing fails because the PKCS#11 module cannot be loaded, the user gets only a bare "not loadable" style message. It does not say which file was tried, why that file was picked, or why loading failed. The file may have come from the command line, the VELORIS_PKCS11_MODULE environment variable, the Token/Module setting, or the built-in default with its p11-kit proxy fallback, so the user has to guess what to fix. The failure message and the log should name each module file tried, say where its name came from, and give the loader's reason.

Today the module resolution picks one path in a fixed order: an explicit override, then the environment value, then the setting, then kDefaultPkcs11Module. When the chosen path equals the default, it appends kPkcs11ProxyModule as a second candidate. It returns only a list of strings, so by the time signing reports a load failure, nothing remembers which source supplied the path. The getenv lookup is also inlined in the overload that does not take an environment value.

I want a resolver that returns each path together with a short origin label: "--module", the environment variable name, "setting Token/Module", "default", and for the proxy a note that it is tried when the default is missing. I will keep pkcs11ModuleCandidates with its current signatures and derive its strings from the new richer result. That keeps the selection logic in one place, so the two cannot drift apart. The alternative is for the signing code to work out the origin again afterwards by comparing paths against the setting and the environment. That repeats the precedence rules and breaks as soon as two sources hold the same text. I will move the getenv call into a small helper in an anonymous namespace so that both wrappers share it.

Edge cases carry over unchanged. An empty override or an empty environment value is skipped rather than chosen. The proxy is added only when the chosen path is the default, including when someone names the default explicitly, and in that case the origin is "--module" or whatever source named it. The result always has one or two entries.

The header needs the new struct and both overloads. The signing run then needs to use the new resolver and, on a NotLoaded session failure, build its message from each candidate's path, origin and the token's recorded load reason. That depends on the token exposing per-path load failures, which still needs a look. Tests should cover the origin label for each precedence level, confirm the proxy entry appears only with the default path, and check that pkcs11ModuleCandidates still returns the same paths as before.